Backup and restore still go wrong in several situations. An unplugged backup stick should not make the program forget where the backup lives. A backup made by an older program, with narrower columns, should come back at today's widths. Restore should stop cleanly when a listed database is missing from the backup or when the final swap fails, and work saved afterwards must survive the next start. A swap cut off by a crash should be finished later. A picture missing from the backup should prompt the operator, default No. Folder names outside Windows-1252 should work for the club's own backup.

The tests cover the basic cycle: a backup, a second backup that prunes, and a restore from a backup whose record names another folder. They also cover a set of injected failures and a crash during the copy. Failures happen in other places too. The operator's backup folder may be on a stick that is not plugged in. The backup may be older than the current schema. A database named in `Sauve.lst` may be absent. The final swap of files may be interrupted. A picture may be missing from the backup. The fixes live elsewhere. In this file I have to pin each of these down, and I need a few small helpers to do it.

Widening changes one helper. `lignes` walks `db->tables()` in the order the database reports them. If a restore widens a narrow table by remaking it, that table probably moves to the end of the list, and a comparison against `clubAvant` fails even though every row is intact. I sort the table names first so the comparison depends only on content. To make a narrow backup, I edit `sqlite_schema` in the backup's `CLUB.MDB` with `writable_schema` and turn `(15)` into `(10)` for `CD`. After the restore I check that the first field of `CD` is as wide as `LargeurChamp("CD", "MatriculeCD")`. That check needs the schema header. Because the unplugged-stick check now uses the name `fiche`, the edited record in the restore part becomes `autreFiche`.

For the unplugged stick, I rename `dest` away and reopen the backup window. The message and `caseDossier` must still name `dest`. The banner must still show the last backup date. Quitting must leave `Sauve.ser` byte-for-byte unchanged. The easy fix would fall back to the default folder and rewrite the record, and this test forbids that.

The `panne` table gains two cases. One removes `AUTRE.MDB` from the backup. The other fails the swap step, but only at its second occurrence. A single failure point is not enough for this, so I encode it as `bascule-sauvegarde#2` and split it on `#` into `panneA` and a new count, `panneApres`. Cases without `#` give an empty section, and `toInt` turns that into 0, which probably means "first time" in the environment. That still needs a look. After every failure, I clear the fault, add CASABLANCA, and call `PreparerDossierApplication`. This is the part I care most about: any leftover journal from the failed swap must not roll back work saved after it.

A crash during the swap gets its own cases in `autreClub`. These kill the other club's swap with `tuerEnfant(kTuee, …)`, either before the second club opens the window or while it is open. For the first case, the window must announce "A ETE TERMINEE". In both cases the question must carry the completion date, 09/12/2026, and not 05/11/2026. When the answer is No and the kill happened mid-window, `dest` may legitimately change, so I relax that check. To get a killed copy to work from, the first club's folder is copied to a fixed `premier` folder. In `sauvegardeTuee`, an `AUTRE.MDB` that the club later deletes keeps a hot journal in the backup. This checks that recovery does not trip on a database that no longer exists in the club.

For the lost picture, `restaurationSansEcrireLaSauvegarde` gains a `reponse` column. The question must default to No and name the full missing path. If the answer is No, `Restaurer` returns false and the club is left untouched, with its picture still `a2`. If the answer is Yes, the restore goes ahead and the club keeps its own copy. The older cases now write `a2` rather than deleting the club's picture, so that `a1` proves the picture was restored. Finally, `dossierHorsWindows1252` points HOME and TMPDIR at a folder containing "ł", and a `qScopeGuard` puts TMPDIR back. The test checks the offered default folder. It also checks that restoring the club's own backup from `cle` asks no question, which means the record's folder name must be compared in a way that survives encoding.